Several places hand outside JSON text straight to Qt's parser: cloud answers, device settings, alarm-day replies, security.json. Qt's parser loses memory on some malformed texts. Only encrypted stored files are checked beforehand today. Every such text should pass the strict check before Qt sees it, and every malformed or non-object input should come back as an empty object.

Today only parseStoredBytes guards Qt. It runs isStrictJsonObject on the deciphered bytes, then calls QJsonDocument::fromJson, checks the parse error and isObject, and clears the output on failure. Other callers pass raw text straight to fromJson and at most test isObject. These include DownloadVideoThread::answered, CloudNvr::parseSettings, alarmDays, VideoLable::presetSnapped and securitySetting. Some of them just call .object() and don't test anything. As the existing comment says, Qt leaks on some malformed input. A duplicated key is one example the checker refuses while Qt accepts it. Those callers are exposed.

I'll lift the guarded sequence into the checker's file as one helper that returns bool and fills a QJsonObject. It first empties the output, so callers that ignore the result still read from an empty object. Copying the guard into each caller would spread the same steps across five or six places. Each caller then takes the helper, and parseStoredBytes shrinks to one call, so its include of QJsonParseError goes. A test should pin down two things. Good input must read back with nested arrays intact. Duplicate keys, a top-level array, truncated text, empty input and trailing content must all return false and leave a pre-filled object empty.